When a cue fails to go on air during a show, the show controller never hears of it. This happens when the clip's file has been moved or its drive unplugged after the project was checked. The slot keeps looking playable and the operator sees nothing. The show should react. If the file is gone, the slot should be marked missing and the operator should get the usual "File Not Found" alert and a log line. If the file is there but will not play, the play log should record why.

Playback already handles a failed take. It leaves what is on air in place and watches it again. The playback header also says it tells the show through onCueFailed, which passes the bank, the slot and a reason string. ShowController never assigns that callback, so the failure stops inside playback. The missing-file handling that marks a slot and alerts the operator only runs for slots already known to be missing before playSlot. A file that disappears mid-show falls through that check.

In the constructor I'll hook onCueFailed. It captures a weak_ptr taken from lifetime_, so a callback that arrives after the controller is destroyed does nothing. The handler, cueDidNotFire, looks the slot up and returns quietly for an empty slot or an out-of-range index. It then checks whether the file still exists, using std::filesystem::exists with an error_code so that an unreachable volume does not throw. The reason string from the player alone can't tell a missing file from a broken one, but the filesystem can. If the file exists, I write one log line naming the slot with slotDisplayName and include the reason, and nothing else happens. If it's gone, I set isFileMissing, call projectDidChange so the panels update, log the line and show the same localized alert text that playSlot uses for a known-missing slot.

The test should fire onCueFailed for two slots. One points at a missing path and the other at a real file that holds junk. The first should end up marked missing with exactly one alert. The second should stay unmarked and appear only in the log. Both log lines should be checked in Japanese.